When a calibration fit runs into a NaN or an infinity, the user cannot tell this apart from stopping the run through the progress callback. In both cases the driver just returns a negative value. The pose-only refit and the pose refits inside procedure 0 also need to end at once on either event, not go on to the next refit. What is wanted is a failure that is reported with its own error code and a readable message, while a user stop still counts as no error. This matters because a non-finite fit leaves constants that cannot be trusted.

The dispatch test feeds each procedure a stubbed driver result and checks three things: the returned code, the sequence of driver calls, and, for -3018, that nothing was flattened. It already covers the plane driver both ways: with a -1 result and the stop flag set it expects 0, and with a memory failure it expects CAL_ERR_MEMORY. The pose-only driver (soloPiano) has no such cases, nor do the repeated pose refits that flag 0x2000 turns on in procedure 0. Today those refits call soloPiano three times. I want to pin down that a -1 from the first call ends the sequence: the call trace holds a single "soloPiano", and the result is 0 on a user stop or the non-finite code on a failure. This applies both to procedure 2 on its own and to the refit loop of procedure 0.

I report the failure as its own code, CAL_ERR_NONFINITE, rather than reusing the memory code or a generic -1. A caller has to know that the constants are unusable because of the data or the model, not because of resources. The per-camera drivers (Powell, Levenberg-Marquardt, PRAXIS) need to set this code and return -1, and the other test files exercise that with a mapping function that injects NaN. The error table gains the -2985 entry under -3017, with the text "Error the fit met a non-finite value (NaN or infinity)". The ErrCalib test lists every code, so it needs that row too.

While I am here I also put braces around the single-statement `if` that guards `EXPECT_EQ(-7, h->Npti)`. The gtest assertion macros probably expand to their own if/else, so an unbraced `if` around them can draw dangling-else warnings. The same clean-up applies in the pin-hole driver test.